Settings go beside the program whenever its folder happens to be writable. For ~/.local/bin, or for anything run as root, that leaves a stray pelbrisk.ini in a bin folder, when it belongs in the user's config folder. The file should sit beside the program only when a pelbrisk.ini is already there, as in a portable install. Otherwise it goes under XDG_CONFIG_HOME, or ~/.config when that is unset or relative. The player should also remember the font, the open folder, the song, its position and whether to resume. The list width and font should default to something sensible rather than fixed values.

Today `SettingsFilePath` takes the executable's full path and returns a QString. It puts `pelbrisk.ini` beside the executable whenever that folder is writable. Only when the folder is missing or not writable does it fall back to `$XDG_CONFIG_HOME/pelbrisk/pelbrisk.ini`, or `$HOME/.config/pelbrisk/pelbrisk.ini`. Writability is a poor signal. A user's own ~/.local/bin is writable, and so is every folder for root. Both end up with a settings file next to the binary, which nobody expects. The intent the user really shows is whether a `pelbrisk.ini` is already there.

So the rule I want is this. If the program's folder holds a `pelbrisk.ini`, use it. In every other case, use the config folder, including an empty or unknown program folder. I am also moving the lookup behind `platform/SettingsLocation.h`, with a `std::string` program folder in and a `std::string` path out. That keeps the platform-specific part out of the settings code, and the settings source no longer needs `unistd.h`. The form then decodes the result with `QFile::decodeName` and gets the folder from `ProgramFolder()` rather than `applicationFilePath()`. A test that locks a folder with chmod and checks `access` can't describe the new rule anyway, and it had to skip itself under root. It goes, along with the `sys/stat.h` and `unistd.h` includes in the test.

The new test is table-driven. It covers a folder with a `pelbrisk.ini` written by `std::ofstream`, which resolves to that file. It covers a plain writable temp folder, which now resolves to `/config/home/pelbrisk/pelbrisk.ini`; that is the case the old code got wrong. An empty program folder also goes to the config folder. An empty `XDG_CONFIG_HOME`, or a relative one, falls back to `/home/someone/.config`. Both environment variables are restored by the scope guard as before. I print the program folder on failure so a failing row is identifiable.

The settings themselves grow. `font`, `folder`, `song`, `position` and `resume` are read and written after `tag_code_page`, so the written text becomes twenty lines and the ordering test is renamed to match. `folder` and `song` are paths, so they reuse the quoting that roots already use. That is why `RootField` and `ReadRootField` become `PathField` and `ReadPathField`. `position` is clamped at zero. `window_width` or `window_height` now sets `WindowSized`, so the form can tell a saved size from a default one.

Defaults change to match the intent. `FileListWidth` becomes 0, meaning half of the window, instead of 155. `Font` stays empty, meaning the desktop's font, instead of a hard-coded monospace pixel size that looks wrong on high-density screens. `WindowSized` and `Resume` are false. The defaults test pins all four. The ordering test now has to set `FileListWidth = 155` explicitly to keep its expected line. It also sets a song with a space in its name and a position of 6000 to check that they come out unquoted and in place. The font and folder lines are written empty, and resume as 0.

Elsewhere, the form loads settings before creating controls so the font can apply. The form tests change because the window no longer opens at a fixed 300×300. Those tests also probably need to check that the file is written at once, so an empty window can name it for editing. I still need to look at the remaining round-trip tests in this file to confirm they cover the new keys.